The dedup options page carries settings over from the project opened before. The concatenate-fields box keeps its old tick when the mode is not company-only. The precision and matrix choice also keep their old values when no matrix is saved, or the saved one no longer exists. Each project should show its own settings, and anything it has not saved should fall back to the defaults.

Today LoadDedupOptions sets fConcatFields only when the restored mode is fCompanyOnly. For any other mode the checkbox keeps whatever the previous project left on it. The matrix part reads sidMatrix and checks a precision button when the value lies in -3 to -1. In the other cases it probably selects a matrix in fMatrixChoice if one is found. When nothing matches, no precision button or matrix gets set at all, so the widgets keep the earlier project's choice. The cause is that loading only writes widgets on the happy path and never resets them first.

I'll set fConcatFields from one expression that is false unless the mode is company-only and the saved value is true. Before reading sidMatrix, I'll also reset to the default: check fSimHighest and clear fMatrixChoice with index -1. I prefer that to adding else branches after the matrix lookup, since every fall-through path is then covered at once. I still need to confirm that setting the index to -1 does not fire a slot that changes the precision or the saved state. A test should open a project with concat on in company-only mode, then open one in a different mode, and expect the box to be unchecked. It should also load a project whose saved matrix is missing and expect fSimHighest to be checked with no matrix selected.